The game only speaks Japanese. Players who don't read it cannot use the menus, and the desktop's sound mixer lists the game under its Japanese title, whatever the player's language. The game should pick up a translated interface, either from the system language or from a language the player names on the command line. The mixer entry should show the game's title in that same language. Japanese stays the default.

Right now main asks answerCommandLine for an optional exit status and returns it if one is set. After that nothing from the command line is kept. No translator is installed before windows are built, so every string stays in its Japanese source form. The sound device is also handed the fixed literal "ケルバド解消ゲーム" as its mixer name. To support a chosen language, the command-line parser has to return more than an exit status. I'll have it return a small CommandLineAnswer that carries both the optional exitStatus and the requested language, and move the header under app/ next to the other app code. A Translation object then loads the matching catalogue right after QApplication exists and before any widget or the font substitutions run, so every later tr() call resolves. Translation must live for the whole of main so its translator stays installed.

For the mixer title I translate the same source string in the "kelvad::MainWindow" context, so the existing window-title entry is reused and no new catalogue string is needed. The device takes a const char*, so I keep the UTF-8 QByteArray alive in a named local instead of passing a temporary's data. An empty or unknown language should probably fall back to the system locale, and then to Japanese. Tests should pin down that the parser still yields exit statuses for help and version, that it reports the language option, and that an unknown language leaves the source strings in place.